The recovery tests carry their own private way of running a step in a child process that dies before the n-th counted write. The verify tests likewise keep a private way of appending a raw row behind the journal's back. Other suites need the same tools, and the recovery tests already build a raw row by hand in one place. I want these helpers shared by the whole catalogue test fixture, and the recovery file trimmed so it covers the same ground without repeats. That means no duplicate damage checks, no split tests that share one setup, and shorter comments.

Right now `RecoverTest` defines `runcut` and its `Counted` enum as protected members. `runcut` forks through `quill::test::run_child`, installs a `File::set_write_fault` hook that calls `_exit(3)` on the n-th write it counts (tables, journal, or all files), opens the database unless told not to, runs the step, closes, and reports whether the child was cut. That one member is why the file includes `<unistd.h>` and defines the `Edit` alias. The verify suite has its own `rawrow` in `VerifyTest`. `EntriesOfEarlierFormatsAreReadAndUndone` repeats the same three field sets and an append through an `Rlist` on `SongRows` inline.

The cause is plain duplication. These helpers grew up inside single fixtures, but the cut-at-a-write pattern and the raw append are general tools. I'll move `runcut` into the shared catalogue test support as a free function taking `std::function<quill::ErrorCode()>`, with `Counted` declared beside it. I'll move `rawrow` onto `CatalogueTest`, where `rowtable(r)` is already available. Keeping the moved bodies unchanged matters: same exit codes (1 for a failed open, 2 for a failed step, 3 for a cut), the same `EXPECT_TRUE(status == 0 || status == 3)`, and the close after the step so indexes get written back. The default arguments `Counted::Tables` and `open = true` have to live in the shared declaration, which I still need to check. The call in `AnInterruptedRecoveryIsRecoveredAgain` passes `Counted::Journal` explicitly, and the recover lambda can become `auto` since the alias goes away. For the earlier-formats test, the inline append becomes `rawrow(1, second_, 2, songs_[1])`. That only holds if `rowtable(1)` is `SongRows`, which I'll confirm.

I could have kept thin wrappers in `RecoverTest` that forward to the shared versions. That adds indirection and nothing else. Calling the shared functions directly is cleaner.

On coverage, the torn/foreign test currently writes a truncated entry and then one with a byte flipped past the 12-byte head, expecting `readintent` to reject both. The flipped case overlaps with `AChangeCutShortWithItsJournalLostIsReportedLost`, whose `losses` presumably include a damaged journal. So I'll drop the flip there and leave a short comment pointing to the lost-journal test. I still need to confirm that one of the losses really damages the entry rather than only removing the file. The truncated write stays, and so does the `readintent` expectation right after it.

`CountersAgreeWithTheRecordsAndStrayFilesGo` and `ARefusedRecoverySaysWhatToDoNext` can become one test that continues on the same database, which saves a second fixture setup. The edge case is state. The refused-recovery half now corrupts a status byte in `attr002.db1` after the first half has already recovered and verified. The header offsets it reads (`getle32(head + 28)`, `getle16(head + 34)`) must still point at the first song's record after that recovery has dropped the torn tail and fixed the deleted count. The second half also reuses the `log` vector from the first half instead of declaring its own, so it starts with the earlier lines in it. Its assertions are about `advice` and the return value, which appear unaffected by that, but I'll check nothing downstream reads `log` expecting it to start empty.

The verify file drops its own `rawrow` and refers to the shared one. The disk-full sweep comments get the same tightening. As for tests, the suite itself is the check. The interrupted-recovery sweep must still find a cut at every stride and recover. The merged test must still produce the exact recovery log lines, a clean `DB_Verify`, and the "pack the database" and "Put the missing file back" advice. The earlier-formats test must still see `DB_NeedsRecovery()` after the raw append.